The image storage has an empty section for external catalogue status. Nothing in it records the pick and reject decisions at the start of a session. Nothing reports whether those decisions have changed since then, which folders come from an external catalogue, or whether the external app is running. Nothing syncs or imports statuses, or watches the external catalogue paths. Callers that need to warn about unsynced decisions or push them back to the external catalogue have no place to ask. The storage should provide all of this, set up when it is created.

Right now the constructor of KTImageStorage only calls managedObjectContext(). The "External catalogue status" sections in the class and its members hold only their headings. The storage has no status snapshot, no sync entry points and no path watching. The bookkeeping logic exists in KTExternalStatusBridge, which takes a context, an undo manager, a callback that yields the images to check, and the user defaults. What is missing is that the storage owns one bridge and gives callers a way in.

I am keeping the bridge as a separate object held in a std::unique_ptr. I am not folding its state into the storage, which already handles loading, writes and the undo manager. The header exposes the bridge itself through externalStatus(), and also thin forwarders for the calls existing callers make: storeImageStatuses, the source queries, the sync and import calls, addExternalSourcePath and resetImagesSyncing. The storage already has hasChanges() for unsaved records, so the "decisions changed" query is named hasStatusChanges to keep the two apart.

Creation goes in a private setUpExternalCatalogueStatus, called from the constructor after managedObjectContext() so that m_context is in place. If there is no context, the bridge is still built, so the forwarders never dereference a null pointer, but setUp() is skipped. setUp() itself only snapshots statuses when at least one folder exists, then loads and starts watching the source paths. The images callback captures this. That is fine because the bridge is owned by the storage and destroyed with it. The catalogue's cached, filtered images list does not exist yet, so for now the callback fetches every image sorted by name, descending, with no filter. A TODO marks that this should walk the real list later. Without a context it returns an empty list.

storeImageStatuses can also be called on the loading context's queue, not just the main thread. The bridge builds the new map outside its lock and swaps it in under m_snapshotMutex. hasChanges on the bridge takes the same lock, so the forwarder needs no extra locking. The other queries assert the main thread, and the header comment says so. The header needs forward declarations for KTExternalStatusBridge and KTImageMO plus QList. The source file needs the bridge, KTImageMO and KTUserDefaults headers. It is unclear what overwriteImagesStatusesFromHalvard means by its name, so I forward it as it is.

Tests should pin down several things:
- Right after construction with images loaded, hasStatusChanges is false.
- Flipping picked or rejected on one image makes it true, and calling storeImageStatuses again resets it to false.
- An image with no snapshot entry counts as changed.
- hasExternalSources and imagesFromExternalSources respond only to folders whose type is not the file-system type.
- A storage without a context constructs without crashing and reports no changes and no external sources.